When the stores of the last flight are reset for the next mission, the smart-view director keeps running and may still hold pointers into the old flight's records. After a store release or level set-up, the director should be stopped with all its objects forgotten. The next demonstration should then start it afresh.

Today ReleaseDirectorObjects clears Director.Parent, the role objects through clearRoleObjects, and both shot objects, but it never touches Director.Active. A director that was running stays marked active with nothing to look at, and the next update probably works on null or stale state. Separately, resetStores never releases the camera objects before ResetPlanes and the other store resets, so pointers into the last flight's records can survive into the next flight. I could make the director's update tolerate missing objects, but a director without objects has nothing to direct. It is simpler to stop it where its objects are dropped and let ToggleSmartView restart it in the next demonstration.

So ReleaseDirectorObjects sets Director.Active to 0, and its header comment says it also stops the director. resetStores calls ReleaseCameraObjects first, which needs avionics/views.h included in that file. I expect ReleaseCameraObjects to reach ReleaseDirectorObjects, but that still needs a check. The test sets ActivityPriority[8] to 2 and activates the director with ToggleSmartView. It points Child, Target and ShotObject2 at the player, then calls ReleaseCameraObjects. It checks that Active is 0 and that all ten object pointers, from Parent through ShotObject2, are null.